After a show document is loaded, every unbuilt slide keeps its raw record and also the layer and descriptions already read from it. For shows with many slides, or with layers much bigger than their records, this wastes a lot of memory. An unbuilt slide should cost about its record until it is built. The show should still write back the exact bytes it was read from.

Today the load reads each slide's fields and also keeps its record through KeepRecord. Release throws away the built layer and reads the record again to bring it back. So every unbuilt slide holds both the record and a parsed mainLayer with its prototypes, which is doubled memory. I'll have KeepRecord drop the parsed state while the slide is unbuilt. Build will read from the record first. An explicit ReadLayerAndDescriptions, which does nothing when the slide is built or already holds its parse, lets callers look at the layer before a build. Release then only drops the parse. ReadRecord must clear anything half read when it throws. Write has to handle an unparsed slide, so it writes from a temporary copy read from the record.

Everything that inspected mainLayer or prototypes straight after a load now has to ask for the read first. That covers this fuzzer, the document tests, the read-back fixture and the benchmark. Here the fuzzer calls ReadLayerAndDescriptions on each slide before checking the layer. A new test should show that heap use per unbuilt slide stays between the record size and the record plus a small overhead, and that writing the show back gives identical bytes.